A catalogue's in-memory state should depend on whether this run actually took the update lock through that exact path. Today it depends on where the path resolves to when the file is opened or closed, so a document can be read or kept wrongly.

Today `CatalogueStore` keys `locks_` by the resolved write target. `Open` decides whether it may share the file's bytes by calling `ResolveWriteTarget(path)` again and looking the result up in `locks_`. `Close`, however, looks up `path` as given. For a link, or a second spelling of a locked file, the two disagree. `Close` can then drop a document whose file is locked, since the key never matches the target. `Open` can treat a path as locked because of how it resolves at open time, even though no lock was taken through it. That can happen with a content folder's catalogue, which is read without the lock. That file must be copied, since another program may shorten or rewrite it meanwhile.

My plan is to keep `locks_` keyed by target so that spellings still share one lock, and to add a set of the paths given to `LockForUpdate`. A path joins that set both when it takes a new lock and when it finds its target already locked. `Open` and `Close` then ask that set instead of re-resolving. Every place that moves or drops locks has to update the set too: `ReleaseLocks` clears it, and `TakeOver` and `TakeLocksOf` merge it. A test should open a large catalogue that is not locked, read it, empty the file on disk, and then check that every section value is still read from the copy.